Any code path can put a message into the Outbox today, by move, copy or writing a new file, bypassing Send. A queued message can also be moved, removed or rewritten while the spooler is transferring it. The Outbox should accept messages only from Send. A message in the middle of a transfer should refuse changes with a MailError the caller can show.

Today the Session in this header owns the spooler and nothing else about sending. writeNewFile, replaceFile and moveFile treat the Outbox like any other mail folder. So a Move or Copy can drop a message into it that never went through Send's checks. Worse, moveFile or replaceFile can pull or rewrite a file while the spooler's thread is reading it for a transfer. I want the Session to own the Outbox's sending queue, created lazily on first use from the default Outbox path and shared as a shared_ptr, plus an isOutbox test for a node. Every mutating file operation on an Outbox message then asks that queue to hold the message's unique name before touching it, and releases it afterwards.

To keep moveFile readable, I'm splitting the plain move into a private moveFileAs. The Outbox branch can then wrap it in hold/release and release on exceptions too. Writing into the Outbox from anywhere but Send must be refused, but moves within the Outbox should still pass. Tests should pin the exact refusal text for moves and copies into the Outbox. They should also check that a message under transfer can't be moved or rewritten.